The form sources mix layouts. Short function bodies and `if` bodies sit on one line in some places, and some lines run wider than the rest of the project. The code should follow one consistent layout, so diffs and reviews stay readable and nothing changes at run time.

Right now, functions like `Form69::Command1_Click` put their whole body on the signature line. Guard clauses such as `if (Trim(text).empty()) continue;` keep the statement on the same line as the condition. Several `MsgBox` strings and calls run past what looks like a narrower column limit the project probably wants. I am reformatting rather than refactoring: every function gets its body on separate lines, and every `if` puts its statement on the next line. Long string literals are wrapped as adjacent literals. The same treatment applies to the other form files, such as Form59, Form3 and Form28, so the style is uniform.

The one real risk is the wrapped messages. Adjacent literals concatenate, so each piece must keep its trailing space. For example, "…like 45.50, or " followed by "clear the " must still read exactly as before. Behaviour should be identical, so a test should pin the exact warning texts. A formatter check should then report no further changes.